Directory walk visitors have no way to learn when a directory and everything beneath it has been fully processed, and no place to keep per-directory data for that time. Totals such as entries per subtree cannot be rolled up, and a visitor cannot tell whether a stopped walk left a subtree incomplete.

Right now WalkNode::Release drops a reference, and when the count reaches zero it deletes the node and walks up to the parent. Abandon gives up a queued directory by releasing its parent handle and then calling Release on itself. No one outside the node learns that a tree has finished. A node's last reference is the only point at which its whole subtree is known to be done, so that is where the visitor has to be told. I am turning Release into a template in the header that takes a callback. It calls the callback before the delete, and it copies an unfinished flag up to the parent.

Abandon therefore stops releasing the node itself. It marks the node unfinished and leaves the release to the caller. That way the worker's own Release, which calls TreeDone, runs on every path, the abandoned one included. Drop in the worker has to change to match. The join path also has to mark the node unfinished, and so does ReadEntries when it stops before the listing is complete. A test should count entries up the tree through the per-directory state, including when the walk is stopped partway. It should check that every directory gets exactly one TreeDone, and that complete is false on the stopped branch and on its ancestors.